Outside the film player, pressing Pause or Esc on the controller does nothing. It should skip to the next audio title (Pause) or go back to the previous one (Esc). Without this, the driver has no quick way to change songs from the keys.

Today the keys host overrides Button9Click and BitBtn2Click with empty bodies. The key handling reaches them, but nothing happens. The real title skipping lives on the audio screen, which the media module now owns. The keys host holds only a reference to the form and has no path to the player. It already gets its outside behaviour through std::function members such as radarSwitch, showDiskCapacity and haptics. So I'll add two more of the same kind, nextTitle and previousTitle. Button9Click calls the first and BitBtn2Click calls the second, each only if it is set. That avoids linking the keys host to the media module or the audio screen directly.

The application wiring then sets them to call the media module's nextTitle and previousTitle. Those forward to the audio screen and do nothing when no player exists. A test should check that each click calls its hook, and that nothing goes wrong when the hooks are left empty.